The tools are moving to writing their output in blocks on a separate thread. Today nothing checks that an earlier, longer file at the output name is fully replaced. If any of its old bytes survive, the output ends in stale data. This must hold for a large output spanning several blocks and for a one-record output alike.

The output is written in blocks on a thread of its own. With that, the risk is that an existing file at the output name, here list_tmp.txt, keeps its old tail. That happens if the file is not emptied before writing, or if the writing thread and the caller disagree about when truncation happens. The earlier test LongRecordsStayWhole covers a long record but never starts from a file already present, so it cannot catch leftover bytes. I want an end-to-end test in the colsift suite that mirrors the one being added for repsift.

The test plants 3 MiB of 'o' at list_tmp.txt, then runs colsift with "Last Printed:" twice. The first run has 30000 records, which probably spans several blocks. The second has one record, so the output is far shorter than the planted bytes. Each time it checks exit code 0 and that the file equals exactly the header row plus one filtered row per record. Both sizes matter: many blocks exercise the threaded handoff, and the short case exposes any truncation that is missing.